Lines that follow a procedure's End line can change how clean shifts the procedure's body, so the same body comes out differently depending on what trails it. Clean should leave the body exactly as it would with nothing after End. Trailing lines should lose only the blanks an insertion added.

The property list at the top of this file says clean moves the lines left by their common indent. It sets that indent from every line except the declaration, the End statements, line numbers after blanks and labels. Nothing sets lines after the End line apart, so as written they probably count toward the common indent and get shifted along with the body. A trailing comment or a following declaration with less indent would then shrink the shift applied to the body. That would make clean's result depend on text outside the procedure and would also weaken the remove(insert(x)) = clean(x) property when such text exists.

I want those trailing lines to take no part in the indent at all. The only change they get is to lose the number-column blanks that insert padded them with, so insert followed by remove still gives them back as they were. I'm stating this in the spec, next to the existing rules, and bringing the clean implementation into line with it. Tests should run clean on a body with and without differently indented trailing lines and get identical bodies. They should also check that trailing lines survive the insert-then-remove round trip, and that clean stays idempotent.